The results code calls POSIX directly in several places to look at files and read them: lstat, stat, fstat, open with assorted flags, read, close, fsync on the working directory, renameat2, statvfs. Each file repeats its own checks for kind, link count, owner and size, spelled slightly differently each time. That makes the logic hard to read and ties these files to Linux headers. The commit-mark code should express those checks in terms of the project's own file facts and store operations. Behaviour must stay the same: no following links, no waiting on FIFOs, and the same size bound.

Right now the commit-mark file includes fcntl.h, sys/stat.h and unistd.h and calls POSIX directly. exists uses lstat. sync_directory opens "." with O_DIRECTORY, fsyncs it, closes it, and keeps errno intact across the close. read_own_file opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, st_nlink == 1, st_uid == geteuid() and st_size <= bound, then reads blocks of 4096 bytes into a string. result_check, run_history and disk_space are being moved to a shared store/file_facts.h header at the same time, and this file should move with them so the facts are spelled one way everywhere.

The mapping is direct. exists becomes name_facts, which like lstat does not follow a link. sync_directory hands off to sync_working_folder. I keep the wrapper so that callers and its comment stay as they are, and I rely on the store version to keep errno intact the way the current code does. That still needs a check. read_own_file opens with open_for_reading(name, false). I expect false to mean "do not follow a link", while result_check passes true to follow one; I need to confirm the store side still adds nonblocking and close-on-exec. The check then reads kind == regular, links == 1, own and size <= bound. The read loop takes int64_t from read_some, and the descriptor closes through close_descriptor. The loop's termination logic stays exactly as it is: good requires got == 0 and the total within bound, so a file that grows past the bound after the fstat is still refused. Once this is done, the three system headers can go.

Tests should cover each case read_own_file refuses: a symlink, a hard link with two names, a FIFO (it must not block), a file over the bound, and one exactly at the bound, which should be accepted. There should also be a test that exists reports a dangling link as present.